The help text for the database options (--demo, --contabilidad, --informes) is long and inconsistent. Two entries also advertise a "host=... dbname=..." connection form next to postgresql://. The help should describe these options briefly and uniformly, pointing only to a SQLite file or a postgresql:// server.

Today leerOpciones registers the three options in the kBases group with descriptions that differ in style. --demo says "en un servidor postgresql://" and is long enough that its call wraps over an extra line. --contabilidad and --informes list both "postgresql://... / host=... dbname=..." as accepted forms. I want all three to name the server form the same way, as "postgresql://...". For the two base options I fold the word "servidor" into the parenthesis. I also shorten the --demo text so it fits on one line with kBases.

Dropping the keyword form from the help is only right if the program really wants users on URIs. I still need to check whether the connection code accepts "host=" strings. If it does, the docs and the code disagree, and I should decide whether that parsing stays. Only description strings change. The option names, the DB/DIR placeholders and the kBases group stay the same. A help-output snapshot test, if one exists, has to be updated. It should check that no "host=" text appears and that all three entries name postgresql:// the same way.